The service report, both text and PDF, does not say which visit in the vehicle record it belongs to. A report cannot be matched to its entry in the vehicle records afterwards. Each report should name its visit, or state that none was recorded.

Today the report's identity block ends with Technician, Program and As found. It carries nothing that ties it to the record the load wrote. The report builder already takes the technician from its input, so a visit identifier can come in the same way. It should be printed as "visit N", or as "not recorded" when it is empty. The text form and the PDF's identity table should both use that one helper so they match. The byte-for-byte report test needs the new line placed after Technician.

In the CLI test I want to pin down that the report names the same visit the load began. I can't know the number in advance, so I take it from the load's stderr. I find "visit ", then take the text up to the next space. I expect exactly "Vehicle record:\t" plus that text and CRLF in report.txt. If stderr has no visit, the ASSERT stops the test early. If the number runs to the end of the string with no space after it, find returns npos and substr takes the rest, which is probably still correct.